GPU plotting sizes its per-device nonce batch badly. The planner checks the whole per-nonce footprint against the single-allocation limit, although each of a device's two buffers is allocated separately. It never looks at the card's total memory. It caps the batch at a fixed kernel limit just under 16384 nonces, and it assumes a work-group size of 32. As a result, large cards get batches far smaller than they could hold. A user cap or a halved retry can also land off a work-group boundary, which makes the self-test fail. Batches should follow the device's real limits and always be whole work groups.

Today plan_gpu_nonces takes f as the smaller of two values: the RAM share, ((limit / gpu_count) / buffers) >> 18, and o / PLAN_GPU_BYTES_PER_NONCE. Here o is the smallest single allocation among the selected devices, and the constant is 524304 bytes, which covers the generation area plus the scoop area. After preset rounding it clamps f to PLAN_GPU_NONCES_LIMIT - 32 and aligns it down to 32. Only then does it apply max_gpu_nonces, and nothing re-aligns the result after that cap. The clamp exists because the comment says the kernels compute offsets in 32 bits.

The bound against o is wrong. A device makes two separate allocations, and each has to fit in one allocation, so the larger one, the generation buffer at PLAN_GPU_GEN_BYTES_PER_NONCE, is what bounds f. Comparing the combined footprint against the single-allocation limit therefore roughly halves the batch for no reason. The full 524304 bytes per nonce is what matters against the device's total memory, and the planner never asks for that. So I'll have select_gpus also collect the smallest gpu_device_global_mem across the chosen devices as m, and set it to 0 alongside o when no device is selected. The planner then bounds f by (m - m/8) / PLAN_GPU_BYTES_PER_NONCE, which leaves an eighth free for the driver and the display. I'm dropping the PLAN_GPU_NONCES_LIMIT clamp because the offset arithmetic is meant to no longer be a 32-bit bound. That assumption needs a look at the kernels and the host offset code before I rely on it.

The hard-coded 32 should become gpu_work_group_size(), passed in as group. The final alignment has to come after the max_gpu_nonces cap, so a cap such as 1000 becomes 992 instead of a batch the launch cannot split into whole groups. I'll compare the cap only when max_gpu_nonces > 0. The old cast of a negative int through int64_t to uint64_t made the cap enormous, so it never applied anyway. The new test states the intent directly, and a negative cap still never caps. A group of 0 returns 0 rather than dividing by zero.

The retry loop in gpu_context_try has the same alignment problem. It starts from an aligned f and does f /= 2, stopping when f < 130. Halving 8160 gives 4080, which is not a multiple of 32, and halving again gives 2040, which is not one either. Any smaller attempt can then fail the self-test for that reason alone. I'll move the halving into plan_gpu_halve. It halves, aligns down to group, and returns 0 once the result is 64 or fewer, which keeps the old floor. The loop can then run while f != 0 and return 0 when it runs out. The existing early return for f <= 64 stays. Having this as a pure function also lets me test it without a device.

In plotter_start, the call site has to fetch group, pass both m and group, and change the assertion from f % 32 to f % group. plan_gpu_batch needs no change, since it only multiplies and aligns the f it is given.

The tests should pin down several cases. Two GPUs with 4 GiB allocations and 16 GiB of memory, on 16 GiB of RAM, give 16352 at group 32 and 16320 at group 64. A preset of 4096 yields 12288. A cap of 1000 yields 992, and a cap of -5 is ignored. A case where the allocation limit binds and a case where seven eighths of memory binds should each be covered. A large card with lots of RAM should exceed 16384, to show the old bound is gone. A configuration where nothing fits should return 0. For halving, successive values should stay multiples of the group and end at 0 once they would be 64 or fewer.